The SIMD kernel checking harness only compares one portable fast reference against one SIMD form. It never covers the plain family. It never covers each instruction-set level the processor can run, such as a new AVX2 table alongside SSE2. It only uses freshly allocated vectors, so misaligned starts and writes just past a buffer go unnoticed unless a sanitizer happens to catch them. Scalar arguments stay random even in the extreme fills, and a failure cannot be replayed from the command line. The harness should check every level of both families against the level-c reference. It should also catch out-of-bounds writes and vary alignment, because wider kernels make these risks larger.

Today each case owns both halves of the comparison. The run callback builds its inputs through `Inputs`, calls a reference and an optimised form itself, and appends the bytes it cares about into two vectors `ref` and `opt`. `CheckKernel` loops over four fills, lengths 1 to 64 and four rounds, and reports the first differing byte. This worked while there was one SIMD form per kernel. Now there are per-level tables, and an AVX2 file has forms that defer tails to SSE2. The harness has to choose the table rather than the case choosing it. So the callback should take a `TKernelTable` and run one kernel from it. The harness then calls it twice: once with `KernelTableFor` at `SimdLevel::C` and once at each level from C+1 up to `DetectSimdLevel()`, for both the fast family and the plain one.

The callback can no longer pick which bytes to compare, so outputs need to be registered. I'll have `Inputs` own every buffer it hands out and let the case mark outputs with `Output`. After both runs I take snapshots of every marked output. Outputs are filled exactly like inputs, which means bytes a kernel must not touch get compared too.

To catch stray writes without ASan, each buffer lives in a `GuardedBuffer`. Its start is aligned to 64 and then pushed forward by a shift from a small table (0, 2, 4 … 36). There are 64 guard bytes of 0xA7 on both sides. The shift is reduced to a multiple of `alignof(T)`, so int32 tables stay naturally aligned. The snapshot puts both guards first and then the contents. `Differs` can then report a guard byte when the index is below 128, and otherwise a content offset. A separate guard check runs first, because a write that corrupts the guards in both runs identically would not show up as a difference. Rounds grow to the length of the shift table, and the shift is chosen by (n + round) so that each length sees several alignments.

Extreme fills should push scalar arguments to their ends as well. Otherwise a shift count or threshold that only overflows at INT32_MIN/MAX is never hit. Under Alternating, a scalar has no index, so I use a coin flip. `OneOf` is for enumerated choices and ignores the fill. Both runs are built from the same seed, fill and shift, so the two `Inputs` draw identical values as long as the case consumes the rng the same way in each. That holds because the case code is the same and only the table differs.

For replay, `TestSeed` reads CORVANE_TEST_SEED (strtoul with base 0, so hex also works) and adds it to the per-case seed. The failure message prints the base seed, the family (with "(plain)" marked), the level name, length, fill and alignment. `Find` falls back to `ADD_FAILURE` if a case marks a pointer it didn't get from this object. On a machine whose detected level is C, the level list is empty and nothing is compared. That is acceptable, but worth knowing.

Every existing case has to be rewritten to the new signature, taking table pointers instead of calling two functions and returning pointers instead of vectors. The new whole-frame test includes this header and reuses the seed convention. The harness should pin down several things: every level matches level c byte for byte in both families; a kernel that writes one element past n fails with "a write outside its buffer"; a mismatch names the output index and offset; and setting the environment variable reproduces the reported case.